The test sources don't match the project's formatting rules. Includes such as util/MessageRecorder.h sit out of alphabetical order, and several statements run past the column limit. We want these test files to pass the formatter unchanged, so that format checks stay clean and reviews show only real edits.

This is purely a formatting pass with no behaviour change. In this server test file the include block lists data/DataModule.h, util/MessageRecorder.h and support/TestDatabase.h ahead of TcpRelay.h. That looks like a hand insertion, not sorted order. I'll sort them the way the formatter does: TcpRelay.h, then data/, support/, and the two util/ headers together. The SetAliasName call that builds the alias from Alias.substr, the relay port and the remainder is too long for the line, so I'll wrap it after the "+" and align the continuation under the argument.

The sibling test files have the same pattern. MessageRecorder.h is placed before support/TestDatabase.h, and there is a long string constant, a one-line constructor and a concatenated db.Run literal. I'll apply the same treatment to them rather than fix this file alone. The string contents and the test logic must stay identical. The checks that matter are that the tests still compile and pass, and that running the formatter afterwards produces no further edits.